The helper that computes which grid columns a row with window [n0, n1) receives is private to the scatter module. Another kernel file, which gathers and processes rows in blocks of contiguous columns, needs the same clipping rule. It should be able to use that rule without copying it, so that both paths agree on which columns are placed.

Today the scatter header defines detail::PlacedRun and placed_run next to plan_scatter. The function takes n0, n1, J and N. It caps the width at min(n1 - n0, J), clips lo to at least 0 and hi to at most N, and forces hi to lo when the run would be empty. The three-kernel binding (windows, packed grid, ringdown tail) is moving its gather and tail kernels to per-row contiguous column blocks, and it probably needs exactly this run. I could include the whole scatter header there or duplicate the function. Including pulls in unrelated staging code. Duplicating risks the two clipping rules drifting apart. So I am moving the struct and function unchanged into their own detail header, placed_run.hpp, next to column_blocks.hpp. The scatter file includes that header, and the rest of it still refers to detail::placed_run the same way.

The edge cases a test should pin are the same as before: n0 negative, n0 + width past N, n1 < n0, and width limited by J. In each case lo <= hi and lo stays at least 0. I still need to check that the new header includes Kokkos so that KOKKOS_INLINE_FUNCTION resolves on its own.